The `frame` namespace holds too many unrelated things. COM automation helpers (writing out-parameters, making and viewing BSTRs, counted references) and the library-level registry pieces (class identifiers and the factories that create each control) all live there next to the windowing and event types. That makes the control sources hard to read and the boundaries hard to keep.

The automation helpers and the library registry should each be reachable under their own clearly named namespace. Every control source, GradientButton included, should use them from there. Behaviour must not change.

Today GradientButton reaches into `frame` for everything. The constructor passes `frame::ClassId::GradientButton` to `Control`. Every property getter except the caption getter funnels through `frame::write_out`, either with a lambda that computes the value or, for the picture, a lambda that AddRefs the dispatch pointer. The caption getter builds its string with `frame::make_bstr`, and the setter reads the incoming BSTR through `frame::bstr_view`. At the bottom of the file, `frame::make_GradientButton` is defined as the factory that returns a new GradientButton. The same pattern repeats in O2007Check, HoverButton and O2007Hover, which additionally use `frame::Ref<IDispatch>` for their stored pictures.

The trouble is that `frame` mixes three concerns: window and input plumbing such as `frame::MouseEvent` and `frame::PropertyBag`, COM automation marshalling, and the list of classes the library exposes. I want automation marshalling under `automation` and the class registry plus factories under `library`. The windowing types stay in `frame`; O2007Check and O2007Hover keep using `frame::MouseEvent` and `frame::PropertyBag`. So this is a targeted rename of qualifiers, not a wholesale move.

I could add using-declarations or namespace aliases inside each control file to shorten things. That would hide exactly the boundary I am trying to make visible, though, and it would leave `frame` still owning the symbols. Fully qualifying with the new namespace names at each call site keeps the origin obvious. The cost is some longer lines. In HoverButton, the `get_IconLocation` line with `static_cast<EIconLocation>` gets wrapped to stay within the line limit. In GradientButton every rewritten line still fits, so no reflow is needed.

The factory definition needs care. `make_GradientButton` is defined out of line with a qualified name, so it must match a declaration that now lives in `library`. Whatever header declares the factories and `ClassId` has to move them at the same time, or this file stops compiling. The class-factory or registration code that calls these `make_*` functions probably needs its qualifiers updated too; I still need to look at that. Similarly, the header that defines `write_out`, `make_bstr`, `bstr_view` and `Ref` has to put them in `automation`. The `guarded_out` and `guarded` helpers called unqualified here are presumably members or otherwise found without a `frame::` prefix, and this file leaves those calls alone. I don't rename them. `as_variant_bool` stays in the file's anonymous namespace.

Edge cases are limited because no logic changes. Overloads of `write_out` must move together, so the callable form and the `Ref` form used by the picture getters elsewhere both resolve. `Ref<IDispatch>::adopt`, used when reading the back picture from the property bag, must keep its semantics in its new home. I should grep the whole tree for any remaining `frame::write_out`, `frame::make_bstr`, `frame::bstr_view`, `frame::Ref`, `frame::ClassId` and `frame::make_` uses so nothing is left on an old name. If I keep no compatibility aliases, the compiler will catch stragglers.

For testing, behaviour should be identical, so existing automation tests are the main guard. Each property getter should return what the setter stored, with `S_OK`. Caption should round-trip through BSTR, including an empty string. `get_Picture` should hand back an AddRef'd pointer or null. Each control's factory should still produce an object that reports the same class identifier as before. A build of every control source is itself the strongest check that the namespaces line up.